Every operation page (split, presets, join, compare) marks its own run by hand. Each one sets a running flag, emits the started and finished signals from a scope guard, and in some cases disables a few widgets and restores them on the way out. The same handful of lines is copied into every command, and each copy has to get the ordering and the error paths right. I want one shared way for a page to mark a run that covers all of this. It should also handle exceptions. That way the pages cannot drift apart, and a new command cannot forget to emit the finished signal or re-enable a field.

In SplitPage::runSplit, the run is bracketed today by three pieces. A qScopeGuard emits operationFinished. A QScopedValueRollback sets running_ to true. An explicit operationStarted emit follows. The method then saves whether partSizeField and unitBox are enabled, disables both, and uses a second scope guard to put back the saved states. PresetsPage, JoinPage and ComparePage repeat the same guard, rollback and emit trio. ComparePage also toggles its checksum and compare buttons through setCommandsEnabled, both from its idle guard and at the start of each command. The need here is the duplication, and the risk that one page gets the order or the restore wrong.

I'll fold this into one RAII object, OperationScope, built from the page and an optional list of widgets. It has to emit started, set the running state, and disable the listed widgets. When it is destroyed, including after an exception, it must restore each widget's previous enabled state and then emit finished. Restoring the previous state matters more than simply re-enabling. Split saved partSizeOpen and unitOpen because either field may already be disabled before the run, and forcing them back on would be wrong. The pages can no longer own running_ directly, so they read running(). That probably means a common base, OperationPage, which ComparePage now derives from instead of QGroupBox. The other pages need to be checked to confirm they share that base too. A function-based helper or a macro would still leave each page managing the flag itself, so a scope object fits the existing guard style best.

In this file, the two running_ reads in cancelOrUndo become running(). The rest of the page, in stopForClose and partSizeChanged, needs the same edit. The QScopeGuard and QScopedValueRollback includes can go here, since nothing else in the file uses them. The file dialogs now use exec() and fileName() in place of Execute and FileName, so sourceDialog_.FileName becomes fileName() as well.

One ordering point needs care. The scope is declared before the cleanup of the failed split's parts, so running() is already true while that cleanup runs. That matches what happens today. A test should check three things. Finished fires exactly once when a split throws on a file error. The part size field and unit box come back disabled if they were disabled before the run. running() is false once the run returns, so the cancelOrUndo logic that re-enables Split sees an idle page.